When the system refuses to start another thread while characters are being built in parallel, the exception escapes the builder startup and the whole load fails. Any character whose thread cannot be started should still get built, so loading completes.

Today startCharacterBuilders loops over the n models and calls threads.emplace_back with a lambda that runs buildCharacter on one model and then bumps the finished counter. If std::thread's constructor throws std::system_error, for example because a resource limit is hit, the exception leaves the function. The threads already in the vector are then destroyed while still joinable, which probably calls std::terminate. In any case the remaining characters are never built. The reserve call means the vector itself should not need to grow, so the thread constructor is the real point of failure.

I'm pulling the lambda out into a local so I can try emplace_back and, on system_error, run the same callable inline on the calling thread. Doing it this way keeps the finished counter consistent, because the inline path increments it exactly like a worker would. Callers that join the returned threads simply get fewer of them, and they probably need no change. Catching only system_error is deliberate, so other failures still surface. A test should force thread creation to fail and check that every model is built and finished equals n.